The apply run reaches the router link and the settings record through process-wide globals. Because of that, the Apply page and the command line cannot give a run its own settings and link. There is also a "no router link" outcome that a caller should never have to see. The run should work on the session's settings and link, which the caller supplies, so that each session or command-line run owns what it applies.

Today CSaveIspDlg::RunWorker builds a CApplyRun from only the pause, the options and a progress callback. Inside Run, the run fetches GetRouterLink(), returns NoRouterLink when that is null, and reads GetWizardSettings(). It also sets the password through the free SetLinkPassword. The run is therefore tied to one global link and record. Meanwhile WizardSession already holds its own Settings and Link, so the page's run never touches the objects the session owns. I want CApplyRun to take a CIpLink& and a WizardSettings& that the caller owns, with the link built on the settings it reads from. Once the run no longer looks the link up, NoRouterLink and its text go away.

On the page, StartWorker passes WizardSession::Current() into the worker by std::ref, together with runOptions. That is sound only because the page waits for the thread before it ends, and the session outlives the page. I note that in a comment. Passing the session, and not a copy of the settings, matters because the run records RouterPasswordChanged and PasswordAfterChange back into the record. The header declaration of RunWorker changes to match. The command line and the emulator test also have to pass a link and settings. A test should pin down that a password change lands in the settings that were passed in, and that the passed-in link carries the new password afterwards.